A file whose header row names longitude and latitude columns is read as grid coordinates when no grid is named, and the user only gets a warning afterwards. The user should instead be asked before anything is read, with the file skipped by default. That answer also needs to be saved and restored with the other load answers, so a repeated or scripted load gets the same result.

LoadAnswers already keeps the units and slash-comment answers, along with the prefixes typed for discarding. This file turns them into JSON with AnswersJson and reads them back with AnswersOf. The new geographic question (Question::GeographicCoordinates) gets its own LoadAnswers::Geographic slot through SlotOf. Without a matching key here, a recorded answer would be lost on the way out, and on the way back every load would be asked again, or would fall to the default of Cancel. So I write "geographic" next to "units" and "slashComments" with AnswerWord, and read it with AnswerMember in the same way.

I could have reused one of the existing keys, but each question has its own slot, and a dedicated key keeps old answer files readable: an absent member simply stays empty. A round-trip test should check that a Geographic answer survives saving and loading, and that JSON without the key leaves it unset.